Closing the installer does different things depending on where the close comes from. The taskbar button's Close ends the program without removing the work folder. A close during start-up is dropped or closes the form too early. Every close should end the run with its clean-up, wait for the start-up to finish, and be refused during an install.

Today the form's WM_CLOSE calls close() straight away, even while the start-up runs inside FormCreate on the same stack, so the form and WorkDir can be pulled from under it. The preparation window's handler does nothing while startupRunning() is true, so that request is simply lost. The taskbar window calls Application::terminate() directly, which skips the form's close with its WorkDir removal and notice to the launcher.

I'll give the form a single entry point for a close request. During the start-up it records the request and returns. FormCreate closes the form once startupRunning_ is false, and the start-up's steps can read the flag so they start nothing more. Otherwise it calls close(), which already refuses during an install through FormCloseQuery, so that request is dropped rather than kept. Application gets a close handler so the run can send taskbar closes the same way, and it falls back to terminate() when no handler is set. Tests should cover each window, installing or not, and check WorkDir, closed() and terminated().